ListingRow declares its numeric fields in the order the field list gives them, so double and int32_t members alternate. Each lone int32_t that sits between doubles leaves alignment padding in every row. A listing of all rows holds a million rows or more, so that wasted space adds up in memory. The row should take less space without changing the field names, their zero defaults, or the single shared field list.

Today MV_LISTING_ROW_NUMBERS is expanded once with MV_DECLARE_NUMBER, which declares each member as "type name = 0;" in list order. The list mixes double and int32_t, for example crcommtype sits between crexcomm and crspread, and numlimit comes last. Every int32_t that falls between two doubles is probably followed by four bytes of padding so the next double stays aligned. The list is shared, likely by readers or copy code through other macros, so I don't want to reorder it by hand or split it into two lists.

Instead I expand the same list twice. The first pass emits only the doubles and the second only the int32_t fields. A declaring macro can't branch on a type in the preprocessor, so I token-paste the type name with a target type: MV_DECLARE_##type##_double resolves to a declaration only for double_double, and the int32_t pass works the same way. This only works while the list uses exactly these two spellings. A third type such as int64_t would fail to compile, because the pasted macro would not exist, and that loud failure is what I want. All helper macros get #undef'd afterwards. Any code that depends on member order, such as aggregate initialisation, offsetof, or a raw copy or read of the struct, still needs a look. A test should check that the fields keep their names and zero defaults, and that the row's size shrinks.